Rendering an oscillator from held stream values does more work per piece and per tick than it needs to. The held path's entry test takes a separate look at whether a hold is linked at all, and every held tick recomputes the pulse width even when the pitch and auxiliary value have not changed. The held path should get cheaper with output that stays exactly the same.

Today RenderCopy lets a piece onto the held kernel only when pieceFlags_ has neither kNotPlain nor copy 0's bit set. It then loads holdLink_ and checks link.rows before it does anything else. SetStreamHold and ControlStreamsRebound clear holdLink_, but the flag byte knows nothing of that, so the gate is a one-byte test followed by a second load and branch. Inside, HeldTick clamps amplitude and auxiliary value four at a time, calls NewPitch only when the pitch differs from tickPitch, and then calls SetPulseWidth on every tick, although with steady held values it computes the same width each time. I add a kNoHold bit to pieceFlags_. It is set wherever the link is dropped and cleared only when SetStreamHold accepts a link, so the single flag test already rules out "no hold" and the rows check is no longer needed.

For the tick, I keep in tickAuxBits_ the bit pattern of the auxiliary value that the last tick built its width from. HeldTick returns early when both the pitch and those bits match, and it records the bits after each SetPulseWidth. Comparing raw bits is conservative: -0 and 0 count as different, and a NaN pitch never equals tickPitch, so it always rebuilds. This only holds if every other path that sets tickPitch or pulseSetting_ keeps tickAuxBits_ valid or makes tickPitch a non-number. I still need to check those paths, probably including DeriveFromParameters. Tests should show the output is unchanged for steady held values, for a changing auxiliary value, and for a pulse-setting change in the middle of a hold. They should also show that rebinding streams, or a rejected SetStreamHold, keeps the held kernel off.